Program lines keep their opcode and value as plain 16-bit signed integers. Elsewhere, machine words, addresses and "no line" all travel as raw ints with ad-hoc casts and magic zeros. The wanted outcome is that program lines use the shared machine-word type and that "no source line" has an explicit meaning. That way, assembler and views agree on what each number is.

Today ProgramLine stores opcode and value as int16_t. The assembler writes resolved addresses into value through a static_cast to int16_t, and it clears lineOfAddress by filling with uint16_t{0}. That zero only means "no line" because source lines are counted from 1, and nothing in the header says so. The project is moving to a Word type for memory contents and an Address type for locations, in the memory view, its shadow and the assembler's symbol table. This header should follow so that line.value = asWord(address) typechecks without a loose cast. I include isa/word.h here rather than a local typedef, so there is one definition.

I leave commentColumn and lineIndex as int16_t; they are not machine words. For "no line" I add a named constant equal to 0, documented as such, instead of switching lineOfAddress to an optional, which would change its layout. The assembler's fill then uses it. A test should check that, after assembly, unused addresses map to the no-line value and that symbol operands carry the label's address as a Word, including addresses above 32767. The type change should leave existing behaviour as it is.